The command-line tool's sources and their tests do not follow one layout. Many lines run well past 100 columns, access specifiers sit flush against the class's left edge, and a one-line free function such as `IsStandardInput` is squeezed onto a single line. Each file reads differently, and every edit brings formatting noise into review. The sources, the shared output-path and condensing code, and the tests should all be laid out to one consistent style with a 100-column limit. No behaviour, output text or test expectation should change.

The main source file has two small classes, `FileReporter` and `Progress`, whose `public:` and `private:` labels start in column zero, while their members are indented four spaces. Several statements are written as one long line: the `QString::fromUtf8` call in `ReportError`, the string built for a report that does not name its own path, the `Condensed` initializer for standard input, the `trap.step` call that sets `outcome.outputPath`, the quiet check around the "file -> path" `printf`, the `window` computation with its trailing comment, and the `CLI::App` description. All of these cross 100 columns. `IsStandardInput` is a free function with its body on the same line. The files that go with this one have the same kinds of long lines and flush labels.

The cause is only that no single formatter style has been applied. The cleanest fix is to run the formatter over all of these files at once with one set of rules, rather than rewrap them by hand. The rules that match what I want are a 100-column limit, access specifiers indented two spaces inside a class, and short free functions split onto several lines. Short member functions defined inside a class, like the test fixtures' `SetUp`, still fit on one line. I prefer this to picking a wider limit that would leave most lines untouched, because 100 columns is what the longest readable lines here already come close to. Applying it across the board is better than touching only the worst offenders, because then every later change starts from a formatted baseline.

The work is whitespace and line breaks, so the thing to watch is that meaning does not change anywhere. In `ReportError`, the concatenation that builds the message only moves its break point. The pieces and their order stay the same, including the existing `" ("` followed directly by `origin` and then `"at line "`. I do not touch that spacing here, since this is a layout pass. The trailing comment on `window` moves with its statement and must stay attached to it. In the `CLI::App` braces, the two adjacent string literals must keep joining into one description, followed by `Program` as the second argument.

In the tests, the formatter splits the `ResultAt85` literal into two adjacent literals, "Apple berry " and "berry.". Adjacent literals concatenate, so the expected bytes stay identical, but I will check that the space lands before the split and is not lost. The commented case in `ChoosesTheOutputPath` becomes a three-line brace initializer. Its comment should stay with that case. The `ASSERT_EQ` calls around `::symlink` and `::link` put their expected `0` on its own line, which is harmless. In the output-path code, the `while` loop that calls `MarkedName` gets its body on the next line without braces. That is still a single statement, so the loop behaves exactly as before.

Apart from the listed files, the other sources in the project probably should get the same pass, so the style is uniform. I will record the rules where the formatter picks them up, so a check can run in the build or in review. Whether other targets already carry a different style configuration still needs a look before I run the tool over them.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing command-line tests and the output-path tests build and pass untouched in meaning. That covers the exact stdout bytes for one and several results, the error lines, the exit codes 1 and 2, and the `_Summarized` naming through links. A formatter dry run over these files should then report nothing left to change.